The name and address sources now say how common each entry is: names have a weight, places have a population. The bundled database tests don't check that the generated rows follow those figures. They only require at least 400 rows per name category and gender and 200 per country. A build that ignored the weights, or used only the first few entries, would still pass. I want tests that fail when common surnames and big cities get no more than their fair share, or when a common entry is missing. They should also pin the exact row counts the builder writes.

Today this file opens the bundled database read-only through its own ForEachRow helper and runs SQL over it. It also defines its own Data directory and BundledDatabase path. The count checks are floors. EveryCategoryAndGenderHasEnoughDistinctRows expects at least 400 rows for each of the 58 category and gender pairs. AddressesMatchTheirCountrysFormats expects at least 200 per country. Nothing checks which names or places fill those rows. A uniform draw and a weighted draw look the same to these tests.

Each source entry now carries a weight. NameCategory now holds vectors of WeightedText instead of QStringLists, and Place carries a population. Since the builder is meant to draw by those weights, the tests should check three things. A heavy entry should take about its share of the rows. A big city should clearly outweigh a small town. Anything common enough to appear should actually appear. The builder probably writes a fixed number of rows per group, so I'll compare against NameRowsPerCategoryAndGender and AddressRowsPerCountry with equality. Floors would hide a builder that writes too few or too many rows.

A telephone-number test also needs to walk the database rows. So I'm moving ForEachRow, Data and BundledDatabase into a shared header and bringing them in here with using-declarations. A second copy would drift. The statistical bound also goes into a shared helper, FairShareTolerance(expected, rows). A fixed margin would be too loose for small shares and too tight for large ones, so the bound should scale with the expected share and the row count.

For surnames, I'll take one grouped query and collect per-key row totals and per-value counts. The same query, on a different column, works for given names. For eight categories I'll name the commonest surname I expect, which guards against a source file being reordered or reweighted without anyone noticing. Some categories have near-ties, so I'll allow either name: Wang or Li, Sato or Satō, Ivanov or Smirnov. Russian surnames are gendered, so the female list uses Ivanova and Smirnova. The builder redraws combinations to keep rows distinct, and that could push the heaviest surname below its share. The test should catch that, so it compares the real fraction with the weight share.

For addresses, a small town could get zero rows, so the check is that the largest city has more than four times the rows of max(1, small). Before comparing, I'll assert that both places exist in the sources, so a renamed city fails clearly instead of comparing zero to zero.

The coverage test treats an entry as common if a fair draw would give it 15 rows or more. That threshold is a share of the per-group row count. Given names and surnames are checked against their own columns. A place is identified by country, city and postcode, because one city can have several postcodes. Streets are stored already formatted, so I'll build an anchored regex from the country's street format. The format is escaped, {number} becomes digits, and {street} becomes the escaped street name. A street counts as present if any row matches.